The VAT closing can leave the journal in a bad state. Suppose writing "ustmeldung.txt" or the month's file fails, or printing fails. The closing then reports an error, but its closing lines stay in the journal. A second try inserts them again, and once posted the tax is doubled. The lines, the print and both files should succeed or fail together, and a failed attempt should restore the old files.

Right now UstMeldung::speichere writes "ustmeldung.txt" and then the month's file with schreibeDateiAtomar and returns nothing. If the second write throws, the first file already holds the new return. In B_ustClick the closing lines are inserted inside arbeitsgang, but the print and the save happen after it. A failure there leaves the lines in place with no complete return. I want to move the print and the save into the arbeitsgang lambda so that a throw rolls the lines back. That only helps if the files can be rolled back too. So speichere will return a small Vorher object that records each path and its old contents, or nullopt when the file did not exist. Its stelleWiederHer method writes the old contents back or removes files that were new. I considered writing to temporary names and renaming them, but restoring old contents is simpler. It keeps the one-atomic-write-per-file approach.

There are some edge cases. If the second file fails, speichere itself restores the first before rethrowing. If the commit fails after both writes, B_ustClick calls stelleWiederHer. Fehler raised during restore are swallowed so the original Fehler reaches the user. I should test a directory blocking each file name and a failing print. The journal, the position and the "alt" files should all be unchanged, and a later clean run should succeed.